The palette menu has its own private helper for checking the selected item and unchecking the rest. Other menus that behave as exclusive choices probably need the same radio-style checking. The palette file should use a shared way of marking one item in a group as checked, so that every menu behaves the same and the code is not copied around.

Right now SelectPalette calls a file-local CheckPaletteItem. That helper gets the window's menu, returns early if there is none, and loops over kPaletteItems. For each item it calls CheckMenuItem by command, setting MF_CHECKED on the selected id and MF_UNCHECKED on the others. Nothing in it is specific to palettes except the array it walks. That makes it a natural candidate for a general helper in its own header, which other menu groups can probably share instead of each file keeping its own loop.

I'll move the logic into a CheckRadioGroup in app/window/MenuRadioGroup.h. It takes the window, the group of ids and the selected id, and SelectPalette passes kPaletteItems directly. The new helper has to keep the same behaviour: return early when GetMenu gives no menu, and clear every item except the selected one. It should take the array generically, perhaps as a template over its size, so the fixed-size kPaletteItems works without a separate count. A test should check that exactly one item in the group ends up checked, and that a window with no menu is simply ignored.